Every post-processing pass in the anti-aliasing, image-processing, scaling and frame-presentation code repeats the same hand-written sequence: bind a target, bind textures to units, switch program, draw the quad, then undo it all. The order differs from pass to pass, and some passes depend on the caller having bound the input or left unit 0 active. That makes new passes easy to get subtly wrong and hard to review. I want each pass stated once as "this program, these inputs in unit order, this target". Output must stay pixel-for-pixel the same.

Right now each pass in AAManager spells out the GL state by hand. The plain copy and FXAA bind the target, bind the source on whatever unit is active, optionally use a program, and draw. The SMAA weight pass binds three textures by stepping through glActiveTexture and back to GL_TEXTURE0. PXAA and the second TPXAA pass do the same work but switch the program before binding the target, and they unuse it after unbinding. Nothing is wrong in any one function. The trouble is that every copy has to remember to return to unit 0, and the single-texture copies only work because they assume unit 0 is active. IPManager's contrast pass binds unit 1 before unit 0, and FramePath's convertIntoA binds no input at all. It relies on finishedFrame having bound the frame texture first.

I will add a small helper, runPass in gl/Pass.h. It takes a program pointer, a list of textures bound to units 0, 1, 2 in order, an optional target, and a TargetContents value for the cases that used bindAsTargetAndClear. A null program means the fixed-function path. With no target it draws into whatever framebuffer is current, which is what ScalingManager and FramePath::drawDirect need. Giving the textures as an ordered list makes the unit a position in the list, so the shader's sampler order can be read off the call. I considered a pass object that holds its program and inputs. But the inputs change per frame: history0 and history1 swap in TPXAA, and IPManager's pyramid feeds each level from the one above. A plain call fits these sites better.

The helper has to leave state the way the old code did. The active unit should be back on 0, the program unused, and the target unbound. I want the order fixed: bind the target, bind textures from the highest unit down so unit 0 ends active, use the program, draw, then undo. Bindings on units above 0 stay in place afterwards, as they did before. The helper must also accept an empty list, because the Lanczos LUT pass has no inputs. ScalingManager passes raw pointers, IPManager passes member addresses and AAManager passes .get(), so the parameter type probably needs to be the common fragment program type. I still need to check that all three sites use the same class.

Some state must stay outside the helper. The SMAA blend writes sRGB, so glEnable and glDisable of GL_FRAMEBUFFER_SRGB wrap the call. glDisable(GL_BLEND) still comes before the SMAA chain. The two SMAA intermediates must still be cleared, which TargetContents::Clear covers. Target stays the default for the final blend. The IPManager gather loop used to keep one program bound across all levels. Now each level uses and unuses it, which costs a little but removes a shared-state dependency.

Other files change with this. IPManager, ScalingManager and FramePath move to the helper, and FramePath::convertIntoA now names its own input, so finishedFrame no longer binds the frame texture first. AAManager keeps its FullScreenQuad include, since fillPredicate probably still draws directly. In ScalingManager the constructor's RT_GL_ASSERT calls between steps shrink to the one after the pass, so a failure there is reported less precisely.

For testing, each mode of each manager should produce the same pixels as before on a fixed input frame. That covers SMAA with its sRGB output and TPXAA across at least two frames, so the history swap is exercised. A state check after each pass should confirm that unit 0 is active, no program is bound, and the target is unbound. That pins down the assumption the single-texture copies rely on.